Stored tests do not remember which reference set, set version or BTPS setting they were measured with. After a patient's set changes or BTPS is switched, a past day reads back with today's settings instead of as it was reported. Each stored test should keep these and give them back, with old rows reading as unknown.

Today the case-store header's CaseRow carries only the figures, duration and test type. RegisterTest inserts ID, name, time, figures, type and the SessionPlace parts (session, maneuver, phase), and nothing else. Nothing records the basis of a measurement, so a report rebuilt later has to assume the current patient settings. I'll give CaseRow a TestBasis read from three new CaseInfo columns. RegisterTest will take the basis through SessionPlace, not a new parameter, so existing {session, maneuver, phase} callers still compile. Writing to a separate table would mean an extra join everywhere rows are read.

Unknown values must go in as NULL, the same as the schema upgrade leaves in old rows, not as -1. Readers then map NULL, non-numbers and out-of-range values to -1 and empty. The set version is capped at a shared length constant on both write and read, so the header needs that constant. I'll also add a StoredTestBasis lookup for a single row. Tests should store two sessions with different bases plus one with none, and check that sessions and day tests read back 4/"2022"/1, 3/"2012"/0, and -1 for the old-style row.